Calibration control reports (kind 1) and calibration stability control reports (kind 7) cannot be printed, because no server handles them. The wanted outcome is that they print. Their per-component lines must show the calibration or stability values received for each line, not the calc-report fields.

The component dataset's value routine, CalcGostCompCalcDataSetFirst, calls SetCalcLineVariables. That routine only fills the calc or passport variables from CalcDataOneComp_59 or the passport lines. The line reports of kinds 1, 6 and 7 keep their per-component data in other buffers: GradDataOneComp, FirstGradDataOneComp and StabGradDataOneComp. Each has its own field names, such as szConcMiddle, szRelSKO1 and szRelRangeConc, and its own bFlag_ flags. Reusing the calc routine for those reports would fill the wrong variables. I also need servers for rk_GRAD and rk_STABGRAD, which ReportServerFor currently maps to nullptr.

I'll declare a routine that dispatches on PrintRequest.bReportKind. Kinds 0 and 5 go to SetCalcLineVariables, so calc output stays the same. Kinds 1, 6 and 7 read their own buffer at std::clamp(r, 0, kReportMaxLines - 1). Any other kind sets nothing. The comp dataset then calls this routine. A test should print each kind and check the variables for one line, including a recNo past the last line, which should clamp to it.